The loader stop tests confirm that a stop runs its sequence to completion. They do not confirm that a stop asked for right after the start is never refused. Stops are now gated by a calibration permissive, so both tests should check that no "refused to stop" message appears.

At present, the LoaderStops parameterised test checks three things in the controller output: the expected stop line is there, "tRGEnd Done" is there, and there is no "External Watchdog Timeout!". LoaderStart.StopSignalDuringTheStartIsHonoured checks that the stop is taken before "Application is running" and that "tRGEnd Done" appears. A running unit can now refuse to stop: the acceptance tests have to declare the unit off and override the low-speed check before stopping. So I want to make sure that a stop asked for immediately after start, before the rate groups have computed the permissive, is not refused for a unit at rest.

Both tests should assert that "refused to stop" is absent from the output, printing the full output on failure as the other assertions do. I am not changing the timing here. I only need to confirm that the string I search for matches the message the refusal path actually prints, and that the early-stop case stays honoured.